Writes and reads on a USB printer do not respect the timeout the caller passes. A large write can block well beyond the requested time, because the allowed wait also grows with the amount of data. When a write times out partway through, the caller gets an error and never learns that some bytes were sent. Reads also stretch with buffer size, and a zero or negative timeout gives odd or very long waits. Writes should keep going while the printer accepts data and report how much went through. No single wait should exceed the time given.

Today `write` calls `setTimeouts(timeoutMs)` once and issues a single `WriteFile` for the whole buffer. The COMMTIMEOUTS it sets use a `WriteTotalTimeoutMultiplier` of 2 on top of a constant equal to the timeout. So the real limit is the requested time plus two milliseconds per byte. For a big print job that is far longer than the caller asked for. If `WriteFile` fails, the function returns the negated error and throws away `written`. A printer that took half the job and then stalled looks the same as one that took nothing. `read` has the same multiplier on `ReadTotalTimeoutMultiplier`, so it scales with `capacity`, not with what actually arrives.

The signed handling is also fragile. `read` casts `timeoutMs` straight to ULONGLONG, so a negative value wraps round to a deadline that has already passed. Inside the loop, `deadline - GetTickCount64()` is unsigned, so it wraps if the clock has passed the deadline, and the result is then squeezed into an int. A zero timeout becomes a constant of 1 ms. That is close, but it is not the "take what is buffered and return" behaviour a caller would expect.

I want both calls to wait no longer than the time left, with no per-byte allowance. I'll clamp `timeoutMs` at zero with `std::max` and compute remaining time through one helper that returns 0 once the deadline has passed, so it never wraps. For writes I'll loop over `WriteFile` on the unsent tail. The deadline is measured from the last time bytes were accepted, so a slow but steady printer can finish a long job, and a stalled one gives up after one timeout of silence. A timeout error just ends that attempt. Any other error returns the negated code only when nothing has gone out yet; otherwise it returns the count sent so far. A zero-byte result ends the loop. I prefer this to raising the constant to cover the full size, because the size-based guess is exactly what overshoots now.

The read and write timeouts should be set independently. `setTimeouts` will take a separate read and write budget. One trap is that all-zero totals in COMMTIMEOUTS mean "no limit". For a read with no time left, I'll use the documented combination of MAXDWORD interval and zero totals, which returns immediately with whatever is buffered. For writes I'll keep the constant at least 1 ms. With time available, the read interval stays at 250 ms, kept as a named constant so that a pause after data ends the answer. The read loop condition switches to the same remaining-time helper. The timeout-error check, which now appears in both calls, moves into a small predicate.

The edge cases are worth thinking through. In the write loop the remaining budget is recomputed each pass, so a deadline that has just passed breaks out before another call. `FlushFileBuffers` still runs afterwards in every case except the early error return. The return type stays `long`, and a `done` beyond that range is not realistic for a printer job. Callers of the printer `write` probably need a look, to make sure they treat a short positive count as a partial send rather than success.

A test should check three things. A write whose device accepts data in chunks returns the full size even when the total time exceeds `timeoutMs`, as long as each gap stays under it. A stall after partial progress returns the partial count, not an error. A read with zero or negative timeout returns at once with buffered bytes or 0. A read with no data returns after about `timeoutMs`, whatever `capacity` is.